Every subcommand of the command-line tool spells its flag names and default values inline, and the same defaults are repeated as loose constants across files. This lets a command's behaviour drift from what its usage text promises. Each flag and its default should be declared once and shared. audio-index should read `--threads` and `--query` from that shared place, with its results unchanged.

Today audioIndexCommand reads `cli.args.numberOr("--threads", 4)` for the indexer's thread count and `cli.args.opt("--query")` for the final query. If `--query` is absent, it falls back to kFinalQueries. Before that, the shared build helper reads the same `--threads` text with its own default of 8 for the scan. So one command line feeds two literals with two different defaults, neither declared anywhere a reader or the help text can find. The other commands repeat the same pattern with kDefaultRuns, kDefaultThreads and kDefaultFiles. I am moving all of these into one options header. audio-index then names `options::audioIndex::threads` and `options::audioIndex::query`, and its file comment states that `--query` replaces the fixed set.

I am keeping the scan and indexer options as separate descriptors rather than merging them into one. The two defaults differ, and merging would change the indexer's thread count for anyone who omits the flag. The new header also needs to be included here. The other commands get the same treatment so no inline default survives. A test should pin down three things. First, audio-index with no `--threads` still gives the indexer the same thread count it gets now. Second, an explicit `--threads` reaches both the scan and the indexer. Third, `--query` still replaces the whole kFinalQueries list instead of adding to it.